The file helpers (atomic write, whole-file read, and converting an ANSI path) hand paths around as std::filesystem::path. Each caller has to pull in std::filesystem and its C++20 u8string construction just to name a file. On Windows, an ANSI path is first re-encoded to UTF-8 with replacement characters before it becomes a path. I want these helpers to take each platform's native path string: wide on Windows and narrow elsewhere. The ANSI conversion on Windows should go straight to the wide form. Writes and reads must behave exactly as they do now.

Today `PathFromAnsi` is shared by both platforms. It runs the ANSI string through `Utf8FromAnsiReplacing`, then builds a `std::filesystem::path` from a `std::u8string`. `TemporaryBeside` is in an anonymous namespace above the platform split and appends "." plus the process id plus ".tmp" to that path. `WriteFileAtomically` and `ReadWholeFile` take the `std::filesystem::path`. In practice, beyond appending the temporary suffix to the target, they only ever call `c_str()` on it: `CreateFileW` on Windows, and `open` or `fopen` on POSIX. The filesystem type buys us nothing beyond a native string, yet every caller has to depend on it.

On Windows there is also a detour. ANSI text becomes UTF-8, with unmappable input replaced, and then the path object turns that back into UTF-16. The replacing step can alter a name that the system code page would have mapped directly. That is probably harmless for ASCII paths, but it is needless.

I'll introduce a `FilePath` alias in the header, probably `std::wstring` under `_WIN32` and `std::string` otherwise. That matches what the platform calls consume: `CreateFileW` takes wide characters, and `open` and `fopen` take narrow ones. I'll move `PathFromAnsi` and `TemporaryBeside` into each platform branch.

On Windows, `PathFromAnsi` calls `MultiByteToWideChar` with `CP_ACP` twice: first to size the result, then to fill it. It returns an empty path for empty input, and also when the sizing call reports zero or less. `TemporaryBeside` there concatenates wide literals with `std::to_wstring`. On POSIX, `PathFromAnsi` keeps returning `Utf8FromAnsiReplacing`'s result, and `TemporaryBeside` concatenates with `std::to_string`. The temporary name keeps the same shape as before, so the rename-into-place logic and its error messages need no change.

I could keep `std::filesystem::path` and only fix the Windows conversion by building the path from a wide string. That would keep the std::filesystem dependency in every consumer, including whatever new tool wants to save and restore snapshot files. A plain string alias is lighter and makes the platform encoding explicit.

A few edge cases need care. The `int` cast of the ANSI length assumes a path shorter than `INT_MAX`, which is reasonable. If the second `MultiByteToWideChar` call fails after sizing succeeded, the buffer stays zero-filled at the measured length. That is an unlikely path, but worth knowing about. The empty-input check avoids passing a zero length, which the API treats as a failure.

Every caller that currently builds a `std::filesystem::path`, or includes `<filesystem>` only for these helpers, now has to pass a `FilePath`. I still need to check each call site, and the header's declarations and includes, so the build stays clean on both platforms.

Tests should pin down a few things. An atomic write followed by a read round-trips the contents exactly. No ".tmp" file is left beside the target afterwards. A path with non-ASCII characters from the system code page opens the intended file on Windows. End to end, the control tool should be able to save a snapshot from the running simulated bus, report a difference with exit code 1 after a change, restore it, and then diff clean with exit code 0. That exercises both file helpers through real paths.